Failures from building the node library out of the exchange-file template are reported through a shared global error text. Callers have to read that text right after the call returns false, and any other call in between can overwrite or clear it. The function should hand back its failure reason together with its result, as the loading routines of the exchange document are starting to do, so callers can report the exact message without relying on global state.

Today BuildNodeLibrary returns a bool. It reports two failures by writing LastErrorText: the template is inactive or has no root ("Шаблон не завантажений."), or the root element is not UkrainianCadastralExchangeFile, in which case the message names the actual root. On success it clears LastErrorText and returns true. Absent library entries do not count as failures. The caller in OpenValuationFile chains IsEmpty() and the build with && and then appends LastErrorText to kLibraryFailed. That works only if nothing touches the global in between. ExchangeDocument::LoadFromFile is also moving to TStatus, so one mechanism for errors across this path makes more sense than two.

I'll have the function return TStatus: Failed(message) for each of the two checks, and an empty status on success. It will no longer clear the global, and the Messages.h include goes. Keeping bool and adding a QString* out-parameter, the way NewWorkingCopyPath does, is possible. But TStatus matches the loaders it sits beside and lets a caller test and read the error from one value. The header declaration has to change to match. In OpenValuationFile the IsEmpty check gets its own statement so the status can be bound and its Error() appended. Other callers, if there are any, still need a look. A test should check that an unloaded template and a template with a wrong root each give a failed status with the expected text, including the root's name, and that a valid template succeeds even when some entries are missing.